The sensorfw emulation does not know the magnetic field sensor. When an `enableSensor` call names "magneticField", it is refused with InvalidArgs. The `--sensors-off` option rejects it as an unknown sensor. Device sensor tables list the magnetic field alongside the magnetometer, so clients that walk those tables hit errors the real service would not give. The emulator should accept "magneticField" as a sensor name that can be switched on and off and that starts off when asked, like the others. It does not need to send any readings of its own.

Right now the sensorfw emulation service's `sensorNames()` list covers als, compass, gyroscope, magnetometer, orientation, proximity and the rest, but not "magneticField". The tests even rely on that gap. The "unknown sensor" row in `serviceErrorsLeaveTheStateAlone_data` uses "magneticField" as its example of a name that draws InvalidArgs with "There is no sensor named". The protocol test's `--sensors-off` rejection row uses "tap,magneticField". The cause is simply the missing entry in the vocabulary. Clients reading device sensor tables will ask for it.

I'll add "magneticField" to `sensorNames()`, placed alphabetically before "magnetometer". The switching, enabled queries and `--sensors-off` handling probably all check names against that one list, so they should pick it up. I still need to confirm nothing else keeps its own copy. I'm not adding a reading setter for it. The field only needs to be switchable, and I'll note that next to the `sensorNames()` declaration so nobody goes looking for a missing value stream.

The tests need several updates. `switchedOffSensorsStartOff` lists every sensor, so "magneticField" joins it. `everyPluginCallIsAnswered_data` gets an `enableSensor string:magneticField` row. That creates a second `enableSensor` row, and rows are currently named by method alone, so the names would clash. I'll switch both the sensor and GPS loops to `QTest::addRow` with method plus arguments. The two "unknown sensor" rows need a name that is really unknown, so they move to "barometer". The expected error text has to follow, with the method-prefixed reply in the service test and the bare name in the options test.